The command-line renderer and player can only write 16- or 24-bit integer samples, with no dither. Users want 32-bit float output (Quantisation=32f) and TPDF dither (Dither=0|1), as the settings dialog already has. When a preset field is at fault, the error should name the preset file and memory. Users should also be told when a channel's periodic noise is turned down to keep its peaks within full scale.

Today RenderRequest has only an integer quantisation, commented as 16|24, and ParseRenderArguments refuses anything else. The GUI already stores a float quantisation and a dither choice, so the CLI should reach the same output settings. I'll keep quantisation an int and carry float as kFloatQuantisation, since the settings store float as 32. That way ApplyRenderSettings can copy the value across unchanged. A separate float flag would drift from how the generator holds it. Dither gets its own int, default 0, checked against kDitherNone and kDitherTpdf.

PrepareRender currently reports a bad field without saying where it came from. When that field was recalled by --preset, the message should give the file and the memory. So I'll add an overload that takes the request and keep the old signature for other callers. A new LevelLimitNotes returns one line per channel whose periodic noise plays below its level, and an empty string when none does. Render and PlayRequest can then write it to stderr without any check. Tests should pin down that 32f parses, that 32 and a Dither of 2 are refused, and that the note is empty when no channel is limited.